The catalog UI installer registers the criteria form and the observing list, but the Finder and the picture view are never registered. Their forms cannot be opened from the program. Both should be available once the catalog UI is installed, like the other catalog forms.

Today InstallCatalogUi registers the selection criteria form and the observing-list form. It wires formServices.initSelectionContext and the selection services for sort order transit, search progress and stop requests. Nothing in it registers the Finder or the image view, so those forms are unreachable even when their code is built in. The fix is to include the finder and pictures headers and call their registration functions, RegisterFinderForm and RegisterImageView, at the end of the installer. This follows the same pattern as the existing Register calls, and I see no reason to add another entry point. I also want short comments that split the installer into the criteria/list group and the Finder/picture group.

Order probably doesn't matter, but I place the new calls after the selection services are set, in case the Finder leans on them. That dependency still needs a look. A test should run the real program on the shipped data. The shipped Dreyer database is empty, so the test should give it a small fixture of its own. It should check that the Finder, the Dreyer description and the picture view with its slide show open and behave.